When a parse error names a very long function made of non-ASCII characters, the "Unknown or unexpected function" message is cut to fit the length limit. The cut can fall inside a multi-byte character and leave invalid UTF-8. The message should end on a whole character and still fit the limit.

The error text for an unknown function probably embeds the offending name and is then shortened to a fixed byte budget. The test treats that budget as at most 255 bytes. The cut is probably done by byte count alone, so a name built from two-byte characters like "é" can leave a dangling lead byte at the end. Callers then hold a string that is not valid UTF-8. I want the shortening step to back off to the last full character at or below the limit. Utf8CutLength from utf8_text.h looks like it already answers "how many bytes can I keep without splitting a character", so I would use it there rather than count characters by hand in the parser. The exact place where the message is shortened still needs a look, as does whether any other error message goes through the same step.

The test feeds 200 "é" as a function name followed by "(1)", with options 0. It checks four things. The message still starts with the "Unknown or unexpected function" text. It is no longer than 255 bytes. Utf8CutLength over the full string returns the full length, which shows nothing trails off mid-sequence. The bytes after the 32-byte prefix come in an even count, so only whole "é" remain. The existing EveryErrorMessage cases use short names and should not change.